Loading the JRDB base odds for a race is declared among the race-selection and analysis functions, even though it is a JRDB data concern. I want that loader owned by the JRDB part of the code, without breaking existing callers of this header.

Right now this header declares LoadJrdbBaseOdds(Session&) next to SelectMeeting, SelectRace, AnalyseRace and SelectedRaceJrdbKey. Its comment says it fills JrdbWinBase, JrdbPlaceBase and JrdbLoaded. That is JRDB-specific work, and having it among the race-flow functions mixes concerns. The plan is to move the declaration, and probably the definition too, into jrdb/jrdb_base_odds.h. This header will include that one, with a comment naming LoadJrdbBaseOdds, so code that reaches the function through this header keeps compiling without edits. A forward declaration would be an alternative. Including the header is simpler and keeps the signature in one place.

SelectedRaceJrdbKey stays here for now. I also need to move the function body into the matching JRDB source file and add that file to the build. I have to check that jrdb_base_odds.h can see Session without including this header back, because a circular include would break the build. It probably needs its own forward declaration of Session. A test should check that loading base odds for a selected race still sets JrdbWinBase, JrdbPlaceBase and JrdbLoaded as before.